The engine page readouts (RPM, fuel flow, oil pressure and the others) only drop a value that is NaN or infinite. A finite value that converts to something beyond the int32 range still gets printed as a clamped or wrong number. Such a value should be left blank too, so the display never shows a reading it cannot represent.

Today each engine row does two separate things. It formats the converted value with ReadoutDigits, which saturates through display_frame::ToIntConverted. It then decides whether to paint by checking std::isfinite on the raw input, row.left or row.right. Those two steps disagree. A finite input can become huge after scale and shift are applied, and then the saturated number gets painted as if it were real. The check also looks at the raw value rather than the converted one, so it never sees what the conversion did.

I'll use display_frame::AssignReadout, which the other pages are moving to as well. It fills the text and reports whether the value was finite and inside int32, so the paint call depends on that return value and the check runs on the converted number. ReadoutDigits is being removed from the layout header, so this page has to move off it anyway. A test should cover four cases: NaN, infinity, a finite value whose converted result is past INT32_MAX, and a normal exact value. Only the normal value should produce text, and it should show its whole number as before.